When the batch command gets a bad input file, its errors carry the wrong kind. An empty input, a header that is too long, that names a column twice or lacks v40 or v100, and a row that gives both or neither of v100 and vi all come out as a type mismatch or an invalid argument. Those kinds look like failures of the program or its arguments, not of the user's data. Every problem with the data the user supplied should be reported as bad input, and command-line misuse as a usage error. Callers can then tell them apart from real computation faults.

Today BatchRun sorts input problems into two kinds with no clear rule. Finish, TooLong and Header throw ErrorKind::TypeMismatch for an empty input, an over-long header, a header that Split rejects, a column named twice, and a missing v40 or v100/vi column. Row throws ErrorKind::InvalidArgument when a row gives both or neither of v100 and vi, and when Nu100ForIndex finds no v100 for the given v40 and viscosity index. All of these are faults in the user's file. Neither "type mismatch" nor "invalid argument" says that, and the split between them reads as accidental.

The cause is that one ErrorKind enum does two jobs. It names the numeric faults the engine raises (InvalidOperation, Overflow, InvalidArgument) and it also labels user-facing problems. So the CLI borrowed whichever engine name came closest. I am moving the engine's checks, such as CheckedAbsolute and RefuseFitted, to a separate Fault type. ErrorKind then keeps only the kinds a user can act on: BadInput for data and BadUsage for the command line. Usage now throws BadUsage. The header checks in BatchBearing, the row checks in BatchBearing::Answer, the oil lookup that fails to find a named oil, and the gravity, density and expansion checks all become BadInput.

I could have kept InvalidArgument for row-level problems and added BadInput only for header problems. That would keep a distinction no caller uses. Whether a problem sits in the header or in a row is already clear from the "line 1:" prefix and the row's own line number in the message. A single BadInput kind keeps the rule simple: if the user can fix it by editing the data, it is BadInput. I am leaving every message text as it is, so only the kind changes. In this file the include of oils/oil_limits.h also moves into sorted order.

The edge cases are about where each error ends up. TooLong throws only before the header has been seen. After that it bumps rows_ and calls WriteError, so over-long rows are still written as row errors and never thrown. Row's throws are probably caught per row and written the same way. If so, the new kind matters mostly for the fatal header and empty-input paths. I still need to check how the top level maps each kind to an exit status and prefix, so that BadInput and BadUsage each map to something sensible. I also need to check that no handler still matches on TypeMismatch. The byte-order-mark stripping in Header is untouched.

Tests should pin the kind, not just the text. An empty input should raise BadInput with the "The input is empty" message. A header naming v40 twice, and a header with no v100 and no vi, should each raise BadInput. A row with both v100 and vi should fail with BadInput. A bad option should give BadUsage. An engine case such as a NaN temperature should still surface as a Fault and not as an input error.